Finding the highest cluster in use gets very slow on some images. When many directory entries point at the same cluster chain (cross-linked entries, which a hostile image can place in every slot), that chain is walked again for each entry. On a large image this turns a linear scan into repeated full chain walks, and a worker thread can be tied up far longer than the image's size justifies. Each distinct chain should be walked only once per scan. The reported maximum must stay exactly the same for every image, including normal ones.

Today the recursive CollectHighestCluster goes through each directory's files and subdirectories and calls HighestCluster on every entry, folding the result into maximum. HighestCluster probably follows the entry's FAT chain to its end, so each call costs as much as the chain is long. The visited ClusterSet and kMaxDirectoryDepth limit which directories get descended into, but nothing limits how often a chain is walked. If N entries share one long chain, the same walk runs N times, and that repeated work is the whole problem.

I'll keep a small memo keyed by first cluster. It is a vector of 0x1000 slots, filled with a sentinel and created once in the top-level CollectHighestCluster, then passed down the recursion. A new helper, CachedHighestCluster, looks up the entry's first cluster. If the slot is unfilled it calls HighestCluster and stores the result. A first cluster at or beyond the table size falls back to an uncached call, so out-of-range values keep their current behaviour. I won't reuse visited, because it records directories already descended into, which is a different question from whether a chain's maximum is known. Keying by first cluster assumes HighestCluster's result depends only on that cluster. I still need to confirm it doesn't also look at the entry's size. If HighestCluster can itself return 0xFFFF, that value is simply never cached, which costs time but doesn't change the result. The header needs <vector> and the new and changed declarations.

Tests should check three things. An image with many entries cross-linked to one chain must give the same maximum as before. Ordinary images, with and without subdirectories, must report an unchanged result. An entry whose first cluster is beyond the table must still count toward the maximum.